When two swimmers tie and then swim it off, the placing lets the swim-off split the tie. The winner gets the higher place and the full points, and the loser drops a place. That is wrong. A swim-off should only decide who goes on to a later round. The tied swimmers should keep the shared place and split the points, whether the event is placed by saving times, printing results, printing the swim-off, rescoring the meet or the Place and score window.

Two further requirements:
- Printing a swim-off should not re-place the prelims.
- At two and three levels, the window's group places and points should match what Save times stores.

Today the placing treats a swim-off as a tie-breaker. In `Scoring::loadRows`, each swim-off row, disqualified ones included, adds its result to a per-entry record via `SwimOffs::recorded`. That record is then attached to every timed-final and prelim row of that entry. Afterwards, `sortPlaceOrder` falls back on `SwimOffs::compare` when two results are equal, and `sameRank` treats two rows as sharing a rank only if their swim-off records also compare equal. So a tie with a swim-off swum is split: one swimmer takes the place and the full points, and the other slides down. The placing tests encode this. For example, the "a swim-off settles a tie for second" case expects 16 and 17 rather than a shared 16.5, and the stored-places test has the swim-off loser at 3.

The rule I want is that a swim-off decides only who swims the next round. It should not move anyone's place or points in the round being placed.

The code hints at a narrower fix: keep the comparison but gate it by round or by command, since finals already ignore it. I would rather take swim-offs out of placing entirely. Every command goes through the same sort and rank helpers, so one rule in one place keeps Save times, the printouts, Rescore and the Place and score window from ever disagreeing. The plan has three parts:
- `sortPlaceOrder` ends on equal results with no further key.
- `sameRank` compares results only.
- `loadRows` stops gathering swim-off records, and the comment above `RowFields` drops its mention of swim-off results.

The run-sharing comment further down needs the same rewording.

Edge cases:
- A disqualified swim-off and a swim-off with no times both now leave the tie, as the timed-out case already did.
- Ties for first must also share: both swimmers hold place 1, they split the points of places 1 and 2, and the next swim holds 3.
- On the printout, the place "1 " should appear once and "Tie " once, so the shared place reads as a tie rather than two separate firsts.

Printing a swim-off currently re-places the prelims. Once the swim-off no longer affects anything, that work is pointless, and it can overwrite prelim places that were deliberately left stale. I expect the swim-off print path needs to stop placing prelims, and the prelims-after-final test should show the old prelim place surviving it.

That same test should also run at two and three levels, with the cuts set so every swim falls in the first group. This pins down that the final's points, which live on the shared entry, are kept there too. For the levels, the two and three level placing probably needs its own condition for final swims, with the same scratch and unofficial terms as first swims.

I also want a test that the window, placing by seed, splits at the cuts exactly as Save times does. Its cases should include:
- seeds just under, on and over each cut, with a seed exactly on the fast cut falling in the middle group;
- a level with no fast cut.

The test compares stored places and points after resetting them to 99 between the two commands.

Finally, a new test should run a tie for first through every command: Save times with printing cancelled, printing the results, printing the swim-off after the results, Rescore, the window, and Save times at two levels. Each should leave places 1, 1, 3 and points 18.5, 18.5, 16.

Other tests that assert the old split, such as the meet-day swim-off run-through, need rewording and new expectations.